When the custom countdown on the notify item is longer than its box and the theme's Fit mode elides or shrinks, the generic fitting cuts the line wherever the width runs out. That cut can land inside the number of days, so the screen shows a wrong or half-written count, which is worse than no countdown at all. The countdown's number should always show whole. Only the user's own text should be shortened, ending in "…", and the width used should be the part of the box that actually appears on the picture.

Today drawNotify reads the CustomNotify entry and builds the line with countdownLine. It splits "year|month|day|text" and, for a real date, returns countdownText(days, text, wording). That string is appended to the collected notify text, and the box later fits the whole thing using the theme's Fit mode. When the box elides, it cuts wherever the width runs out. In a language where the number comes last, or with a long label, the "…" can land in the middle of the digits.

My fix is to fit the countdown before it reaches the box. I will not teach TextBox about countdowns. The caller knows which part is the user's text and which part is the number, so the caller should do the cut. I plan a helper, fittedCountdown. It measures the full line with QFontMetricsF, and if the line fits within the room, with half a pixel of slack, it returns the line unchanged. Otherwise it measures the line built with an empty text, which is the fixed wording plus the number. It elides only the user's text to the remaining width with TextBox::elided, then rebuilds the line around it. If even the bare line is wider than the room, the elided text is cut to nothing or close to it, and whatever overflow remains is left to the box. countdownLine gains an optional font pointer and room. Without a font its behaviour stays as it is.

In drawNotify I only fit when the mode is not Clip and the line is not empty, because Clip promises a plain cut at the edge. The font is the item's font at its FontSize. For Shrink, the box may go smaller than that size, so I take the smallest size it may reach, TextBox::shrinkFloor of collected plus the line. That way the countdown is pre-cut for the worst case. The room is textRoom().width(), the visible part of the box from the item's position and rotation, so a box running off the picture does not hide the ellipsis. I parse the entry once without a font first, to find out whether it is valid; that line is also what Clip keeps and what the shrink floor is measured on.

Tests should cover several things. The day count survives elision at different widths. A line exactly as wide as its room is left whole. A line one pixel too wide ends in "…" after as many characters as fit. Clip mode leaves the line untouched. Shrink uses the floor size. It is also worth checking that the other callers of countdownLine still get the unfitted text.